Each command of the command line (declaration, batch, configure) declares its options once for parsing and again, by hand, in its help text. It also reads the shared options (year, database, server, user, authentication, time limit, strict, summary) with its own copy of the same code. The help and the accepted options can drift apart, and a fix to a shared option has to be made in three places. The batch command should take its options, their help text and the reading of the shared ones from one source. Its behaviour and messages should stay as they are.

Today `lerOpcoesLote` builds a `QCommandLineParser` from a local `Opcoes` struct of `QCommandLineOption`s and registers them through `registar`. It passes the names of `--base-dados` and `--excluir` to `analisarOpcoes` as the options that may repeat, then runs `recusaValorVazio` over `comValor()`. After that it reads, in order: year, pasta, bases with the repeated-base check, excluded bases, ligações, resumo through `recusaResumo`, estrito, tempo-limite, autenticação, servidor and utilizador. Meanwhile `ajudaLote` carries a hand-typed table of the same options, with `%n` placeholders for the limits. The declaration command has an almost identical struct and an almost identical sequence. Nothing ties the help to the parser.

The fix is to give every option one description that holds its name, its value name, its help text and whether it may repeat. Both the parser and the help then come from the same list. The shared options come from `opcaoComum(...)`, and a command can override their wording with `.comAjuda(...)`. The batch's year text says "declarações", for example, while the declaration's says "declaração". I keep only the three truly batch-specific options, pasta, excluir and ligacoes, in a small `Proprias` struct held in a function-local static, so the help and the parser see the same objects. `--excluir` is marked as repeatable there. `--base-dados` is probably marked repeatable inside its common definition. I need to confirm that, because the old code listed both by name.

I could instead keep `QCommandLineParser` per command and only generate the help from it. That would still leave the year, time-limit, authentication, summary and base-repetition checks copied into each command. So the shared reading goes into `lerOpcoesComuns` over a `LeituraOpcoes`, and its result is copied into the `OpcoesComuns` base of `OpcoesLote`. The batch then reads only its own three options through `indicada`, `valor` and `valores`.

There are edge cases. `--ajuda` must still return before `--pasta` is demanded, so I check `lidas.ajuda` right after the common read. `recusaExcluidas` compares against `lidas.bases`, and those now come from the common part, so the copy has to happen before that check. The old code rejected an empty value for any option with a value, including pasta, excluir and ligacoes. The new reader probably has to do that for every option in the list, and I should check that it does. `recusaResumo` was called with an empty second argument in the batch. The common reader has to keep that meaning for the batch while the declaration presumably passes its own file. One ordering does change. All common options are now validated before `--pasta`, so a command line with both a bad time limit and no pasta reports the time limit first, where before the year came first and then pasta. I accept this, but tests that depend on the first message may need adjusting.

Other pieces have to change with this. `ajudaLote` builds its table from `opcoesLote()` instead of literal lines. The declaration and configure commands move to the same scheme. Their includes of `OpcoesPartilhadas.h` and, where unused, `DefinicoesLigacao.h` go away. The batch file includes `NomesBasesDados.h`, probably for `recusaExcluidas`. I should also look at whether `OpcoesLinha.h` still has other users.

Tests should pin several things. The batch help lists the options in the order of `opcoesLote()`, with the same wording as before, including the ligações limits `LigacoesLoteMaximo` and `LigacoesLoteOmissao` and the year range. `--excluir` and `--base-dados` accept repeats, and a repeated base is still refused. A missing `--pasta` gives the same message as before. `--ligacoes` rejects 0, values above the maximum and non-numbers. `--ajuda` succeeds without a pasta. Empty values are refused for the batch's own options as well as the shared ones.